Times right at the end of the calendar come out differently depending on the command. A time that falls on the last second of 9999 should print as the date 9999-12-31 23:59:59. A time that would round up into the year 10000 should print as its plain serial number, here 2958465.99999537. The info, dump and CSV export output should all agree on this. The workbook export should agree as well, and it should also never present a time as a date that the spreadsheet cannot hold as one. Users compare these outputs with each other, so they have to be consistent.

The time formatting has to decide at the upper end whether a value is still a date. The value 2958465 plus 86399/86400 is exactly the last second of 9999-12-31, and it should print as a date. The value 2958465 plus 86399.6/86400 rounds to the next second, which is 10000-01-01 00:00:00. That cannot be written as a four-digit-year date, so the value should fall back to its number, 2958465.99999537. I expect the commands probably do this check separately today, or check the raw value before rounding rather than after. That is how one command could print the date and another a bogus or overflowing year. The check should run on the rounded second, and there should be one formatting path that info, dump and export all go through, not a patch in each command.

The workbook has an extra constraint. A cell can only be a date if the spreadsheet can show it, so the too-late value becomes a text cell. A value of 1.0, which is 1899-12-31, falls before the spreadsheet's dates and also becomes text. The Log Info cells for start and end times are written as strings.

For the tests, I build a log whose start and end times and first two record times are exactly these two values. I run info, dump and export and check the exact text in each: the label layout, tabs in dump, and commas with CRLF in the CSV. The workbook test checks each cell's type ("d" versus "s") and its value.